Starting the output renderer is written out twice: once for builds, which read standard output and standard error, and once for plain commands, which read only standard error. Each copy creates the channel, starts a copy thread per pipe and the renderer, and lets go of already-started threads if a later one cannot start, but each does so in its own slightly different way. I want a single path for this startup and its clean-up, so both modes behave identically when a thread cannot start and future modes get it for free. Output must stay exactly as it is.

Today `start_renderer` and `start_stderr_renderer` each build a `ui::RenderChannel`, push one or two `start_copy` threads into a `ui::RenderThreads`, create the shared `Slot`, start the renderer with `run_renderer`, and then move the sender into the result. The failure handling is copied by hand. In the build variant, the first copy sits outside any try, the second has its own try/catch calling `let_go`, and the renderer has another. The command variant starts its single copy unguarded and only guards the renderer. The two agree today, but only because someone counted which thread can be the first to fail. Adding a third pipe or another variant means getting that reasoning right all over again.

The differences between the two are only the list of pipes, each with its `PipeMode`, and the `RendererParams`. So I'll keep the parameter filling in each public function, since the variant, `hide_run_lines`, `quiet`, `kind`, `command` and `cache_dir` really are specific to each, and pass a vector of fd and mode pairs to one internal helper in an anonymous namespace. The helper starts a copy per pipe in the order given, then the slot and the renderer, all inside one try. On `ThreadStartFailed` it calls `let_go(threads)` and rethrows. After that it stores the sender and returns. I considered keeping separate functions and only factoring out the catch block. But the real duplication is the sequence itself, and a loop over pipes removes the question of which step needs a guard.

Edge cases. If the very first `start_copy` fails, `let_go` is now called on a `RenderThreads` with no copies, no slot and no renderer. Before, that case just propagated the exception, so I need to check that `let_go` tolerates an empty value. It probably does, since it already has to cope with a missing renderer. Pipe order matters: stdout with `PipeMode::Lines` must come before stderr with `PipeMode::Pieces`, as it does now. That keeps the copy threads in the same positions in `threads.copies`, in case anything relies on that order. Creating the slot still happens after the copies start, as it does now, and nothing uses it before the renderer starts, so that should not matter. The sender must still end up in `threads.sender` only on success, because copies of it are held by the copy threads, and the render channel presumably closes once all senders are gone.

Callers keep the same signatures, so nothing else should need to change. Only the parameter line-wrapping of `start_renderer` shifts. I should still search for any other place that builds render threads by hand and could use the helper.

For tests, the existing renderer tests cover output through transcripts and need to pass unchanged. That shows both variants still render as before. The part worth pinning down is failure during startup. If there is a way to make `start_copy` or `run_renderer` fail, a test should check that a failure on the second pipe or on the renderer leaves no copy thread behind and rethrows `ThreadStartFailed`. Whether such a hook exists still needs a look.